quillet-gatewayd only serves an SQLite store. Given a PostgreSQL URL, it refuses with a message about needing an SQLite store. It should serve a PostgreSQL store as well, and behave there exactly as it does on SQLite. Tokens must be kept only as hashes. Repeats of an idempotency key, including several sent at the same moment, must be applied once, and a remembered answer must expire after 24 hours. The service's tables must be made by the schema's owner, with a clear instruction when they are missing. Tables from a newer version must be refused and left untouched. The service tests should prove all of this on both engines.

Right now the service tests assume SQLite everywhere. `postgresqlStoreRefusedNotTakenForAFile` checks that a `postgresql://` URL exits with code 1, mentions "SQLite store", and leaves no file behind in the working directory. `tokenKeptOnlyAsHash` reads the store file's bytes to show the plaintext token is absent. That byte check cannot work against a server. Once the service store can be opened on PostgreSQL, both tests describe behaviour that no longer holds. Nothing currently covers the parts that differ between the engines.

I want the whole test class to run twice, once per engine, the way the gateway's operation tests are moving to. Many tests have nothing to do with the store: connection bounds, the per-peer cap, refusing a public address without TLS, and command-line usage. Running those a second time proves nothing and costs time. A small macro that calls QSKIP when `TestStore::onPostgresql()` is true keeps those on SQLite only and documents why at each site. I prefer that over a separate test class, because most cases should really run on both.

The token check becomes engine-neutral. I read `service_tokens` through `StoreProbe` on the owner URL and expect exactly two rows. The first should be `desk|console|` followed by a 64-hex-digit hash, then the revoked-at-is-null flag. SQLite prints that flag as 1 and PostgreSQL as true, so the pattern accepts either. The joined rows must not contain the console token past its four-character prefix. The raw file scan stays, but only for SQLite.

Two behaviours need new tests because PostgreSQL makes them more likely to go wrong. The first is concurrent repeats. With four workers, six threads post the same `sendMessage` with one Idempotency-Key. Every answer must be byte-identical and start with 200, and the handset must see exactly one message. On PostgreSQL this depends on the per-key advisory lock the service store takes. On SQLite it depends on its own serialisation. The second is expiry. After one send, I move `created_at` back by 23 or 25 hours. The probe has to render that time in the engine's own type, milliseconds on SQLite and timestamptz on PostgreSQL, so I go through `timeFromMs`. At 23 hours the repeat is answered from the record, which leaves one message. At 25 hours it is applied again, which leaves two messages. Either way, exactly one record for the key remains. Both tests first need a funded account, so a `fund` helper registers Account and recharges it with a single issued card. It asserts the recharge outcome is -1.

The old refusal test becomes a reachability test. A PostgreSQL URL now names a server. I point it at a port with nothing listening and add `connect_timeout=2` so the test does not hang. I expect exit 1 and an error that quotes the URL, still with no file created, which proves the URL is never taken for a file name. It runs once, on SQLite.

Table setup needs its own test. On PostgreSQL the runtime role only has grants on the tables and cannot create them. So after dropping both service tables and the version row in meta, `token list` must fail and tell the user to run `quillet-gatewayd --store URL init` as the schema's owner. SQLite still creates the tables itself. After `init`, `token list` succeeds on both engines. If the version is bumped to 2, `token list` must fail with "version 2, newer than this quillet-gatewayd knows (1)", `init` must fail too, and the meta value must still read 2 afterwards. On the rig side this probably needs an owner URL and an `init` entry point, which I should confirm exist.